The schema reader has a fast path that takes plain runs of characters in one step, plus a character-by-character state machine. Nothing documents the state machine's transitions, and tests have no way to confirm that the fast path reads a schema exactly as the slow path would. A subtle divergence would go unnoticed. I want the transitions written down where the reader lives. I also want a way for tests to run the reader one character at a time, so both ways can be shown to give identical results.

ReadText now loops over the buffer and calls ReadRun first on every pass. ReadRun swallows characters that would only be appended or dropped without a change of state: comment tails, captured lines, blanks before a word, plain word characters. Then ReadChar takes the next character. ReadRun is an optimisation that has to agree exactly with ReadChar, and nothing currently exercises ReadChar alone over whole schemas. If ReadRun's idea of a "plain" character drifts from ReadChar's transitions, for example around quotes, '/', ',' or newlines inside a list, output would change silently.

I'll add a boolean on CompileContext, on by default, that gates the ReadRun call. With it off, every character goes through ReadChar. The loop still advances correctly because ReadChar consumes one character per pass. I considered a compile-time switch, but a runtime member lets the same test binary run both ways. The test helper can turn it off when an environment variable is set, and can also take a prepare callback so individual tests can flip it directly. At the top of the reader's source I'll write the transition table as a header comment, wrapped in clang-format off/on so the alignment survives. It covers the Idle, Slash, Comment, Word and Capture states, with the list and quotes conditions, and names the k_cchTokenMax limit on word length.

Tests should pin down that generated sources, headers and messages are identical with runs on and off. That matters most for quoted words, comments, parameter lists split across lines, and captured blocks.